If a <Destroy> handler bound on a widget drops an ancestor widget while Tk is still destroying a window inside that ancestor, the process dies. The ancestor is destroyed at once, its X windows go away while Tk is still working on them, and X ends the process. This happens when the inner destroy starts from dropping the inner widget's object, and also when it starts from the host's own Tcl destroy command. The wanted behaviour: the handler runs once, the ancestor and everything inside it end up gone, no window names are left over, and the rest of the screen keeps working.

Today destroy_owned erases the outer path from owned_ and goes straight to the real teardown. It saves destroying_ so that a nested <Destroy> binding can destroy another widget, but it never asks whether Tk is partway through destroying a window inside outer. When a child's <Destroy> handler drops outer, Tk is still walking inner's subtree and sending notices. Destroying outer underneath it removes X windows Tk still holds, and X aborts the process.

Fixing this means knowing which destroys are in flight. on_any_event already sees each destroy notice for this interpreter, and it already checks TK_ALREADY_DEAD and Tk_Interp. There I can record Tk_PathName(win) in destroys_under_way_. Tk forgets a window's name only after its destroy ends, so dying(path) can look the name up with Tk_NameToWindow and test TK_ALREADY_DEAD. If the lookup fails, the destroy has ended. Entries whose destroy has ended get pruned each time a new notice arrives. Children finish before their parent's notice comes, so the list should stay about as long as the current nesting depth. dying also has to cope with there being no main window. In that case it resets the interpreter result, because Tk_MainWindow would otherwise leave an error in it, and returns false. destroy_under_way(path) is true when any recorded path is path itself or lies inside it and is still dying. The prefix test must respect the '.' boundary so that .a does not match .ab, and "." contains everything.

When destroy_owned sees a destroy under way inside outer, it pushes outer onto postponed_ and returns. The work moves into destroy_now. One alternative is to hand the destroy to an idle callback every time. That would delay ordinary destroys and change their ordering, which I don't want. Another is to defer only while destroying_ is set. That misses the case where the host's own destroy command started the destroy, because then no destroy_owned of ours is running. So I do both. After every destroy_now, destroy_postponed runs any entry whose wait has ended. That covers the case where inner's destroy came from dropping its object, since that destroy_now returns after Tk has finished. An idle callback covers the command-started case. The idle handler reschedules itself if entries remain, and postponed_scheduled_ keeps it from being queued twice. The destructor has to cancel that idle call along with the existing release_dying one.

There are edge cases to handle. destroy_now may run handlers that postpone more windows, so destroy_postponed loops with find_if and takes each entry out before calling destroy_now. If the interpreter is no longer alive, a postponed entry counts as ready so the queue can drain. I also need to check that destroy_now is fine when outer is already gone, for example because a parent's teardown removed it first.

The test should cover both starts, from the object and from tk destroy, with children drawn and not drawn, with 1 or 3 children, over two cycles. It should check that the handler ran exactly once and that outer is null with winfo exists reporting 0. The window names must match those from before. The children's set_property calls should throw ToolkitError, a new label should still work, and names should come back on the second cycle.